The test for the error flag does not check on its own that an empty critical error text keeps the flag set. Earlier non-empty text and repeated updates could hide a wrong result. The test should isolate that case, so a regression there fails it.

Right now errorFlagFollowsBothTexts first sets a real critical error text and calls updateHasError after every setter. Only later does it swap in an empty QString and check that hasError stays true. By then the flag was already true from the non-empty text. If hasError only changes when something toggles it, or keeps a stale value, that check could still pass even though an empty text was never judged by itself. The extra updates between steps also blur which state the flag is computed from.

I want the test to build the state first and then judge it once. Set an internet error, set the critical text to an empty QString, clear the internet error, then call updateHasError a single time. The only thing left that can hold the flag up is the empty critical text, so hasError must be true. After that, clearing the critical text with std::nullopt and updating must turn the flag off, which shows that only both texts being absent clears it. A short comment should state that rule. I probably need to check that updateHasError works out the flag from both current values rather than from the last change. Otherwise the rewritten test may fail, and that would point to the code, not the test.